When the Ctrl+Alt+M mute hot key cannot be taken, the app gives no sign of it. That happens when another program holds the key, or when the desktop cannot grab keys at all, as on Wayland. Users should be told once, with the reason. The tray menu's mute should keep working.

Right now TX11HotKey::Register returns only a bool. It returns false in several cases: no X11 display, no keysym or keycode for the key, or an access error because another client already grabbed the key. TForm1::RegisterMuteHotKey ignores that result, so the failure is silent. A bare bool cannot tell "held elsewhere" apart from "not supported". Every caller would have to rebuild that distinction. So I want the reason to go back to the caller.

I'll bundle the modifiers, key, a description and the press callback into one request. The request also gets an OnRefused callback that receives a refusal reason. That keeps the THotKey interface from growing a long parameter list, and it lets the form react without checking the return value at each call site. No display, or no keycode, maps to NotSupported. A denied grab maps to HeldElsewhere, after the partial grabs are ungrabbed. OnRefused may be empty, so it must be checked before it is called. The form should show the notice only once, even if registration is tried again. The fake hot key needs a settable refusal reason in place of its Fails flag. Tests should pin down the exact reason for both failure paths. They should also check that a later successful registration adds no further refusal.